Streaming a song opens the file through the rooted handle and then runs fstat on it a second time, even though opening already ran fstat to decide whether the file is regular. Callers should be able to get that first fstat result along with the descriptor, so each stream costs one stat instead of two.

Root::openFile opens beneath the root without blocking and calls fs::stat on the descriptor. If the file is regular, it clears O_NONBLOCK again. It then returns only the fd and throws the FileInfo away. streamSong in the handler immediately stats the same fd again to check regular() and to read modifiedNanos and size. I could change the return type of openFile itself, but other callers probably want only the fd. So I am adding openFileWithInfo, which returns the fd together with the info, and having openFile delegate to it and move the fd out. That keeps the existing signature and gives a single code path.

Errors from openBeneath now need fail(std::move(error)) because the result type differs. A non-regular file still comes back with its info, so the caller still has to check regular(). A test should pin that the returned info matches a fresh fstat. It should also check that a named pipe comes back non-blocking, flagged not regular, and gives notFound in streaming.